In an image view, Shift with the arrow keys (and the mouse wheel) always scrolls. There is no way to nudge the current shape, such as a statistic rectangle, a pixel at a time from the keyboard. Users want an Edit menu option that switches these keys over to moving the current shape instead of scrolling. The option should be a check item that reflects the state of the view it applies to. It should be greyed when there is no view, and choosing it should toggle the behaviour. Precise keyboard placement matters for statistics taken over exact pixel regions.

Today the Edit menu is built from a few row tables: two groups of ordinary rows, then a "Preferences" entry that opens the preference pages. Nothing in it speaks to how the view handles Shift with the arrows or the wheel. The menu-test file records hook calls on a RecordingView. The main-menu test counts the Edit menu's rows as 18 + 8 + 1 and checks the labels of each group.

I want a new group in the Edit menu that holds a single check row, "Move Shape with Keys [Shift+Arrows, Wheel]", followed by a separator. It goes between the second group and Preferences. I am making it its own group, not a row added to EditSecond, because its update logic is different. EditSecond enables rows based on the current shape. This row only depends on whether a view is ready, and its check mark has to mirror that view's keysMoveShape state.

The state itself belongs to the view, so the menu must not hold its own copy. The chooser reads the target view's state and flips it. It passes the new value through a new main-menu hook, setKeysMoveShape, and then re-marks the check. The update callback for the group greys the row when no view is ready and syncs the check from the view each time the menu opens. Two edge cases matter. With no view, choosing the row does nothing and still returns 1. The check also has to be cleared when the view goes away, not left stale.

Besides the menu code, the row table, the Tables struct, MainMenuRows, BuildMainMenus, the MainMenuGroup enum and the hooks struct all need the new entry. The real view still needs a look to confirm it actually changes key and wheel handling when the hook fires. That is where the end-to-end histogram and shape-drawing tests come in.

In this file, the recording hooks need a setKeysMoveShape. It should note "keys move" or "keys scroll" and write the flag into the recording state. The label test should pin the EditKeys group as the row plus separator. The Edit menu count becomes 18 + 8 + 2 + 1. A new test should cover the whole cycle. With no view the row is greyed. With an attached view whose keysMoveShape is true it is enabled and checked. Choosing it twice unchecks it and then checks it again, and the recorded calls come out in order as "keys scroll", then "keys move".